When a program hands the library a file to send, the request is checked by reading the file's width list and opening the file once to test it. The transfer later opens the file again by name. If another program is rewriting the pair meanwhile, the terminal can get data that does not match the width list it was checked against. A refusal with code 12 also tells the operator nothing about why. The file that is checked should be the file that is sent, and a refusal should say why.

Right now planTerminalSide validates the terminal name. For names that need no field list it clears the list and stops. Otherwise it takes the list from readFldFile unless the caller's own list is preferred and not empty, and sets 7 when the list ends up empty. planSend then opens the file with a throwaway QFile only to return 12 on failure, and closes it. planChosenFile never checks the file at all. Later the engine reopens TxFName by name. So the width file, the readability check and the actual read each happen at a different moment, and nothing ties them together. Code 12 carries no explanation.

I want one step that opens the data file together with its width list, waiting where needed for a master's lock. It should report a code and, when it refuses, a reason. That step probably belongs in a shared helper, readSendPair, so both entry points get the same order of checks. The refusal with a reason comes first, then 7 for an empty list, then whatever the helper reports on success. SendPlan gains a reason string and a shared_ptr<const OpenedFile>, which needs memory and SendPair.h in this header. The engine can then duplicate that descriptor and read from the start instead of reopening by name. The wait gets a default argument so existing callers keep compiling, while the library passes a callback that keeps its windows painting. One edge case: binary names still have their file opened, just without a width list. When the caller's own list is preferred and not empty, the width file is not read. For planChosenFile a file that has vanished should now give 6. The library also has to log refusals that carry a reason and keep that reason for YmErrorMsg. Tests should pin down several outcomes: 12 with a non-empty reason, 7 for an empty list, the file being set on success, and 6 for a chosen file that is gone.